When the header for the chosen letter kind is missing (for example INT_PDL_E.DAP for kind 5 in Euro), STAMPALETTERA still writes OUT_LET.DOC. That file holds only the professional's sender block and has no body, so the user gets a half letter. It also overwrites any previous letter. Wanted: report MancaIntestazione, write nothing, and leave an existing OUT_LET.DOC untouched.

Today, when STAMPALETTERA finds no header for the chosen case, it already returns EsitoLettera::MancaIntestazione. Before returning, though, it has written the sender block to OUT_LET.DOC: the professional's title and name, address, phone and fax, e-mail, fiscal code and VAT number. The current test even pins that partial document down. The cause is probably the order of the work. The sender block is written before the header is looked up, so the missing header is found only after output has started. I want the header check, along with anything else that can fail, to happen before OUT_LET.DOC is opened or truncated. Then a missing header leaves no trace. Deleting the file afterwards would not be enough, because it would also destroy an older letter the user may still need. The FileIlleggibileLasciaLaLetteraPrecedente case already follows that "leave the previous letter" rule, so this brings the missing-header case into line with it.

The test should set up professional data, a letter of kind 5 in Euro and only the non-Euro INT_PDL.DAP header. The first call checks that the result is MancaIntestazione and that no OUT_LET.DOC exists. Then I write "vecchia" into OUT_LET.DOC and call again. The result should be the same and the file should still read "vecchia" byte for byte. I will rename the test to match.